When a command's JSON output departs from the command schema, the check can only say that the root "fits 0 of the alternatives, not one". That does not tell anyone which field is wrong. A command-line validator does better: it picks the kind of document from the document's own fields and then names exactly what is missing or extra. Our check should report the same faults, such as a lacking "unit" on a member or an out-of-range schemaVersion, so that failures point at the real problem. What no command writes must still be refused.

Today SchemaCheck applies $ref, oneOf, type, const, enum, properties, required, additionalProperties false, items and minItems. Known throws on any other keyword so that the check never passes a document a full validator would refuse. The root of the command schema is a oneOf over the three documents. A broken document fits none of them, so oneOf reports a single "fits 0 of the alternatives" fault and drops the faults each branch found. The check can only do better if the schema selects its branch by the document's own fields. In draft 2020-12 that is if/then/else, and a test on some field of an array may also need contains. The schema file will probably be restructured that way. The check has to learn both keywords before it can accept that schema.

For if, I run the condition against a swapped-out, empty problems_ buffer. The condition holds exactly when the buffer is still empty afterwards. I then swap the document's own problems back, so the condition's faults never reach the report. Only the chosen branch is checked, and its faults land normally with the current path. This follows the existing oneOf pattern of swapping problems_ aside, so it stays consistent. If there is no then or no else, the matching outcome adds nothing. A then or else with no if is accepted by Known but never looked at, which is also what the spec says. I put the if handling right after oneOf and before type. The order does not change which faults appear, only the order in which they are listed.

For contains, the value must be an array with at least one item that fits. I check each item against the subschema in an empty buffer, stop at the first fit, and clear the buffer between items. After that I restore the kept problems and add "has no item that fits …" when nothing fit. This means an empty array fails contains, as in the spec. minContains and maxContains stay unsupported, so Known still refuses them. A non-array value ignores contains, like minItems does.

Known has to recurse into contains, if, then and else the same way it does for items. That way an unsupported keyword hidden inside a condition is still refused up front. The header comment's list of applied keywords needs these additions too.

The tests should pin the root's behaviour on real output with one field removed: a show document missing a member's "unit" and a types document missing a class. Each should report exactly that one path. They should also pin the exact fault lists for the documents no command writes: {"x": 1}, 42, null, [], an empty types list, a wrong schemaVersion, and a bare object carrying "type". Those lists depend on the schema's new shape, which I still need to write so that the branches select as the tests expect.